The abstract outbound lets any caller ask for busy flags, flow-file appends and flow-file rewrites, even on box-style outbounds (the long box layout and the T-Mail box layout), which have neither. Today such a call compiles fine and then ends the whole run with exit code 217. Callers are expected to test the capability bits first, but nothing enforces that. I want this to be a compile-time matter: a box outbound should offer no busy-flag or flow-writing operations at all. Code that needs them should have to reach a flow-file outbound explicitly.

The base class declares SetBusyFlag, IsBusy, RemoveStaleBusyFlag, AppendToFlow, ReadFlow and WriteFlow as virtuals. Most of the default bodies call Unsupported(), which exits with kUnsupportedExitCode (217). RemoveStaleBusyFlag is the exception: its default returns an empty StaleFlag. The box layouts inherit these defaults, and each one overrides ReadFlow with its own loop over HasBox. So a mistaken call is caught only at run time, by killing the process. The existing test pins that behaviour with EXPECT_EXIT on exit code 217.

I plan to move the busy-flag methods, AppendToFlow and WriteFlow into FlowFileArea, and give the box layouts a common BoxArea base with a shared ReadFlow and a virtual HasBox. ReadFlow becomes pure virtual in OutboundArea, because every layout can list what it holds. I considered keeping the methods on the base as no-ops. That would hide mistakes instead of surfacing them. Relying on capability checks alone is what we already do, and it is the fragile part.

OutboundArea itself still needs to rewrite flow files, in RemoveFromFlow and in FindBundleName after PurgeSentBundles. To support that, I add a virtual FlowFiles() accessor: it returns nullptr by default and this in FlowFileArea. Those two paths then check both the capability bits and a non-null pointer before calling WriteFlow. A box area that somehow carried kCapRewriteFlow would then skip the rewrite instead of exiting. To call WriteFlow through the FlowFiles() pointer, the flow_file_area header has to be included. Any callers elsewhere that call IsBusy, SetBusyFlag, RemoveStaleBusyFlag or AppendToFlow through an OutboundArea pointer probably now fail to compile. Each one needs a look, and should go through FlowFiles() or hold a FlowFileArea directly. RemoveStaleBusyFlag also stops being virtual.

The EXPECT_EXIT test should be replaced. Static asserts with std::is_base_of should pin that neither LongBoxArea nor TBoxArea derives from FlowFileArea. A runtime check should confirm that FlowFiles() is null for both box layouts, and that their Capabilities() include none of kCapBusyFlags, kCapFlowOnNewBundle, kCapRemoveFromFlow or kCapRewriteFlow. BoxArea passes only kCapBundleNames, so that check should hold.